Loading a song for playback costs more than it needs to. Every event of every track is stored, then all tracks are merged into one track by moving every event into a single list, even though extraction only uses the note-ons and note-offs of the one channel being played plus set-tempo events. On large files this wastes memory and time, and a read can be stopped partway. Loading should store only what extraction uses and skip the full merge. The note list and the tempo announcements must stay exactly as they are today, in the same order and with the same times.

Today walkNoteTimes iterates over file.track(0). The caller has run toAbsoluteTicks and mergeTracks, so every event sits in one track in merge order. For each event the walk first counts down to the stop check, which looks at `stop` once every kStopCheckEvents events, then handles note-ons and note-offs that `takes` accepts by calling noteTimeMs with the event's absolute tick and the tempo in force, and handles valid set-tempo events by updating walk.tempoBpm and calling onTempo. readAndPrepareSong loads every event and then calls mergeTracks, which builds a second, merged copy of all events.

Two savings are available. The first is reading less: loadFile can take an EventSelection, and I will add noteTimesEventsOf(channel), which selects note-ons and note-offs of that channel plus set-tempo events, and nothing for a channel outside 0..15. The walk only reacts to those kinds of event, so over a file read with this selection it hands over the same notes and tempi, in the same order, as over the whole file. The second is not moving events at all: sortTracksForMerge sorts each track as mergeTracks would and leaves the tracks apart. A MergedEvents walk, built on the loser tree that currently sits inside mergeTracks' anonymous namespace, then produces events in the same order mergeTracks would. So the walk has to change from iterating track 0 to pulling from MergedEvents. That also works after a real mergeTracks, because one merged track is just a single source. I also need to move LoserTree out to where MergedEvents can use it, which is probably the new EventOrder header.

I also want to stop calling noteTimeMs once per note. Chords and the same beat across several tracks give runs of events at one tick. Same tick and same tempo means the same arguments, so the same result. I will cache timeMs along with the tick it was computed for and a timeKnown flag. A valid set-tempo event clears the flag. Clearing it on the tempo event rather than comparing tempo values keeps the cache obviously correct. An empty optional is cached like any other result, so the timeError for an unrepresentable tick is still raised the first time it is reached, and later events at the same tick carry the same nothing. The stop check keeps counting every event that MergedEvents yields, as it now counts every event of track 0.

Edge cases to keep in mind. A file of one track should pass through sortTracksForMerge as mergeTracks handles it. A stopped sortTracksForMerge drops every event and returns false, so readAndPrepareSong still reports false and the song is marked stopped. Tracks left empty by the selection have to be handled by MergedEvents, which likely means it skips them when building its sources. Other callers of walkNoteTimes that still run mergeTracks should keep working, but each one needs a look.

Tests should check that extraction over a file read with noteTimesEventsOf plus sortTracksForMerge gives the same notes, times and tempo announcements as a full read plus mergeTracks. They should cover equal-tick events across tracks, a tempo change at the same tick as notes, a tick whose time does not fit in 32 bits, a stop raised mid-walk, and a channel outside 0..15.